Every media configuration record today has the same type and is reached by passing a numeric kind to shared lookups. A video encoder row can therefore be handed to code that expects an audio or metadata row, and nothing catches the mix-up. Each table should have its own record type and its own lookups for count, index and token. The lookups by kind must keep working and must return the same rows. The model also needs audio source and audio output records, and a per-stream encoding interval query. The video encoder setter should be named like the other setters.

Right now the model keeps seven configuration tables: video source, video encoder, audio source, audio encoder, audio output, audio decoder and metadata. All of them are arrays of ONVIF_MEDIA_CONFIG. The only way in is get_main_config_number, get_main_config_by_index or get_main_config_by_token, each taking an int kind. The media handlers call, for example, get_main_config_by_index(ONVIF_KIND_VSOURCE, index). The compiler cannot tell that call apart from one with the wrong kind, and it cannot tell one returned row from another. The record layout is fine. What is missing is the identity of each table.

I give each kind its own empty struct derived from ONVIF_MEDIA_CONFIG. The layout stays the same, the types differ, and existing code that reads fields through the base keeps compiling. For each table I declare three functions: a count, a lookup by index, and a lookup by token. The header comment sets their contract: nullptr for an index out of range, nullptr for a missing token, and the found index written through the index pointer when one is given. I considered templating a single lookup on the record type. Plain named functions read more like the rest of this header and are easier to call from the handlers. Audio source and audio output get small records of their own. Audio source carries a channel count. Audio output gets a token lookup as well, because requests address it by token.

The tables by kind have to stay in place because the usecount code and other callers index by kind. That forces a change in the implementation. Its ConfigTable currently holds a plain base pointer and a count. Doing pointer arithmetic on an ONVIF_MEDIA_CONFIG pointer into an array of a derived type is not well-defined, even when the sizes match. So I store a per-table accessor function, instantiated from a template on the array reference, which indexes the typed array and converts a single element to the base. The row definitions need an extra level of braces because the fields now belong to a base subobject. With these pieces the kind-based and typed lookups both come out of the same arrays, so they cannot disagree.

Two smaller items go in alongside. The first is an encoding-interval query per channel and stream. Its documented rule is that the interval is 30 divided by the rate of the stream's frame-rate code, except that a code above 100 gives code minus 100, and any channel other than 0 gives -1. The second is a rename of set_main_vencoder_change to set_main_vencoder, to match set_main_aencoder. The vencoder change queue's worker calls the setter, and it has to switch to the new name. The vsource_config, vencoder_config and asource_config builders and their siblings move to the typed lookups. I should search for any remaining callers of the old setter name.

Several edge cases belong in the contract. Index -1 and index equal to the count must both give nullptr. A null token must give nullptr and must not crash. A null index pointer must be accepted. The typed lookup must return the exact same pointer as the lookup by kind, not a copy, because the handlers compare and reuse rows.

The test walks all seven kinds, each paired with its typed functions. For every kind it checks that the count matches both the expected figure and get_main_config_number. For every row it checks that the pointer matches get_main_config_by_index, and that looking the row up by its token returns the same pointer and reports the right index. It also checks the out-of-range, missing-token and null-token cases. A few spot values pin down the data itself: the second video encoder's token and its stream 1, the fourth metadata row's multicast port, and a single audio source named 0_AUDIO_SOURCE.